The history browser has no way to list the other captures of the same picture, or of a similar one, as a selected line. Users want such a list from a line, and from a "similar picture" notice. When nothing is found, they want a clear message saying so, noting that the index may still be building.

This header declares the history browser's status texts, such as NoCaptureOfFilesText and UnreadableLogsText. It also declares LineCommands, which records which line commands are enabled. The flags are folder, address and file, the last for rename and copying the picture. Nothing covers finding captures of the same or similar pictures. So the new "same pictures" action has no enable flag, and the empty result has no text to show. I add NoSamePicturesText beside the other status texts. Its comment states that no match is known, or that the capture is not indexed yet, so an empty list is not read as final.

I add a pictures flag to LineCommands. In LineCommandsFor I set it true even when fileExists is false, because the collection index still remembers a capture whose file is gone. That is the difference from the file flag. A test should check that pictures stays enabled for a line whose file is missing. It should also check that, as the header comment says, nothing is enabled for a position outside the count.